When the driver's mode-page probe reports TapeAlert as present but the drive refuses the LOG SENSE that reads the page, the binding report still says only "supported". It should say, in text and JSON, that the page was not read and how the drive refused.

Today TapeAlertMemory sits in the transport path. It records only two things: which TapeAlert flags came back (seen_) and whether the page was delivered at all (read_). When a LOG SENSE fails, it just returns the failure, and nothing keeps how the drive refused it. The binding report takes its TapeAlert text purely from the driver's probe. So a drive that passes mode page 0x1C and then rejects LOG SENSE looks fully supported. I will have the memory keep the first refusal of any LOG SENSE as text, built from AnswerRefusal with ScsiCommandName. It stays empty if no LOG SENSE was refused.

Unit attentions are not the drive refusing the command, so they must not count. That means IsUnitAttention has to move up so Execute can use it. Only the first refusal is kept, and only delivered results with a nonzero status count. DriveSession gets a pass-through accessor, and the report changes its wording only when the probe says Present, the page was not read, and a refusal was recorded. A target test should pin down the JSON field log_sense_refused and the two-line text.